The game object hands its internals to everyone. Callers such as the WinBoard and UCI controls and the tests reach through its board and engine-driver accessors to read the position, whose turn it is, search progress, the last report, nodes searched, limits and the engine's move count. This ties every caller to how the game is built inside. The game should answer these questions itself, so its internals can change without touching the controls or the tests. Behaviour must stay the same. The window tests should check the same things through the game alone.

Today TGame exposes Board() and Driver(), and callers dig through them. The window test checks that no search runs after opening a file with Driver().SearchRunning(). It reads the planned limits with Driver().Limits(), compares the reached depth with Driver().LastReport()->depth, and checks after a take-back that Driver().MoveNumber() is back to zero. The controls do similar things. UCI reads the side to move from a raw board square and takes NodesSoFar and BestMoveSoFar from the driver. WinBoard calls TEngineDriver::EndOfGame on the board's position.

I am closing that access instead of keeping Board() and Driver() alongside narrower helpers. As long as the raw references exist, callers will keep reaching past the game. The game gets small questions that forward to the driver: the read-only LastReport, BestMoveSoFar, NodesSearched, SearchedPosition, LastLimits and EngineMoves, and TakeReports, which takes the reports finished since the last call. On the board side it gets Position, Positions, a public WhiteToMove, SideToMoveCanMove and EditSquare. It also gets setters for the search-ended callback and the error beep. The comment on SideToMoveCanMove says it is also true for a position the engine cannot take, which keeps WinBoard's analyse check equivalent. The UCI starting FEN uses STARTING_POSITION directly.

Every caller of Board() or Driver() needs a look, including the window code, which probably wires callbacks through the driver. In this test file the changes are mechanical: Searching(), LastLimits(), LastReport() and EngineMoves() replace the driver calls. The assertions stay exactly as they were, so the same behaviour is pinned: no search after opening a file, planned limits with the hard limit at most twice the budget, the depth reached, and the move count back to 0 after a take-back.